The catalog screens (subjects, natures, rites, procedures, areas, forums, courts, opposing parties, opposing lawyers) and the system configuration screen can only be opened by code that builds the screen class directly. Nothing can ask for a screen by its class name, and a menu entry does not say which screen it leads to. Each of these screens should be openable by name through one shared path, and each menu entry should carry that name. Opening a catalog with no database loaded should do nothing instead of crashing, as the configuration screen already does.

Today each catalog menu entry gets its action from `abre<Tela>()`. That template returns a lambda which builds the screen on the stack with `Dados->db()` and hands it to `dialogos().abreTela`. The menu list uses positional aggregates of text, right check and action, so the screen class shows up only inside the lambda. `AbreConfiguracao` does the same job by hand for `TFmConfig`, with its own `!Dados` guard. The catalog path has no such guard, so it dereferences `Dados` even when no database is open.

What is missing is a single way to create a screen from its name. With that, the menu, the configuration entry point and anything else that wants a screen all open it the same way, and a menu item can state which screen it opens. I will give each screen a factory registered under its class name. The factory returns a `std::unique_ptr<QDialog>`, or nullptr when `Dados` is null. A `registra<Tela>` helper wraps `RegistraTela`, and `RegistraTelasCatalogos` registers the nine catalog screens plus `TFmConfig`. Menu items then carry the name in a new `tela` field, and their action calls `AbreTela(nome, dono)`. I could keep `abre<Tela>()` and add the name next to it, but then every entry would name its class twice and the two could drift apart. The configuration screen would also still have its own way of being built. Putting the factory in one place lets the null-database check live once, in the factory. That is why `AbreConfiguracao` can drop its own guard and keep only the `StoreError` handling.

A small `item()` helper builds each `ItemCatalogo` with designated initializers, taking the label, the screen name and the right member. The call sites get shorter, and the style matches the designated initializers now used for the catalog descriptions. Labels stay UTF-8 because "Áreas", "Fóruns" and "Contrárias" carry accents. Screen names are plain ASCII, so Latin-1 conversion is fine for them. The supervisor rule in `direito` does not change, and neither do the rights attached to each entry.

Other code has to follow. `ItemCatalogo` needs the `tela` member, in the order `texto`, `tela`, `direito`, `abre`, or the designated initializers will not compile. The screen-opening helpers header has to provide `RegistraTela` and `AbreTela`. Something at startup has to call `RegistraTelasCatalogos` before any menu is used. Where that call goes still needs a look, probably in the program's startup code. The include of `ui/dialogos.h` in this file is no longer needed, and `fmconfig.h` is now needed for `TFmConfig`.

There are edge cases. A name string that does not match its registration silently opens nothing, so the names must match the classes exactly. `TFmConfig` is registered but is not a catalog menu entry, and that is intended. What `AbreTela` does with a nullptr from the factory needs checking; it has to be a quiet no-op.

A test should walk every `ItensCatalogos()` entry and check that its `tela` is registered, and that opening it by name yields the matching class. It should also check that opening by name with `Dados` null neither crashes nor shows a dialog. Another test should open the configuration screen through `AbreConfiguracao` and confirm that a `StoreError` still turns into an error message.